Each test fixture that exercises filter wrappers carries its own copy of the same small helper. That helper adds a filter to a graph by CLSID and returns the wrapper as the expected class. The MainConcept codec tests name it Add and accept a filter name. The Ligos, InterVideo and deinterlace/snap fixtures each define an identical AddOf that always uses "Wrapped". The system wrapper tests keep a free-standing copy of their own. This duplication drifts and clutters every fixture. The bench should offer this lookup once, and every wrapper test should use it the same way.

Today several test fixtures derived from SystemBench each define a template that calls graph.AddFilter(clsid, name) and dynamic_casts the result to the wrapper class. In the MainConcept codec fixture, MCCodecWrappers, the helper is a protected member named Add. It takes an optional name that defaults to "Wrapped", and the multiplexer test passes "Audio" and "Mux". The Ligos, InterVideo and deinterlace/snap fixtures each have a static AddOf with no name parameter and a hard-coded "Wrapped". The system wrapper tests have a namespace-scope AddOf with the same body. All of them behave the same: they return nullptr when the graph adds nothing or adds something that is not a T.

The cause is simply that no shared helper exists on SystemBench, so each test file grew its own. I'll put one static AddOf template on SystemBench, next to Devices() and Behaviour(). I'm making it static because it touches nothing in the bench. It needs the optional name parameter defaulting to "Wrapped", because the MainConcept multiplexer test relies on naming its filters, and the other callers keep working unchanged through the default.

One alternative is to keep the MainConcept spelling, Add, as the shared name. Three other fixtures and the system tests already say AddOf, though, so choosing AddOf means only this file's call sites need renaming. Another alternative is to leave the per-fixture copies and only add the base version. That would shadow the base helper in the static cases and leave exactly the duplication I want gone, so every copy goes.

In this file, MCCodecWrappers loses its Add template and keeps only Decoder(). Every Add<...> call becomes AddOf<...> with the same arguments. That covers the multiplexer-input test, the file-name test, the decoder format test, the decoder record test, the audio decoder test and the forward-coverage test. LigosWrappers then has nothing left, so it can become a plain alias of SystemBench, just as SystemWrappers already is. InterVideoWrappers and DeinterlaceSnapWrappers keep their other helpers and drop only AddOf. I should grep the remaining test files for any other local AddOf or Add helper, which would now hide the base one or clash with it.

There is one edge case with overload lookup. The system tests' free AddOf sits in an anonymous namespace, while inside a TEST_F body the member would be found first. Removing the free function avoids any ambiguity there. The FileNameComesBackOnlyWhenItFits test builds an initializer array of CLSID/CMCMuxGroup* pairs from the returned pointers. That still needs an implicit upcast from the concrete wrapper pointer, which the typed AddOf return preserves. The MC_CODEC_WRAPPER macros in the codec sources and headers are going away in favour of FILTER_WRAPPER_CLSID_CLASS and FILTER_WRAPPER_DECLARATIONS directly. That doesn't affect these tests, but it has to build alongside this change.

No test needs new assertions; the existing ones pin the behaviour down. The multiplexer test checks that naming still reaches AddFilter, since it later finds pins on the "Mux" filter. The others continue to assert that the returned pointer is not nullptr, which confirms that the dynamic_cast to each concrete wrapper class still succeeds through the shared helper. A full rebuild and run of every wrapper suite should show they compile against the single definition and pass as before.